The UPS Configuration command in the Configure menu is not available yet. The console should offer a working UPS configuration dialog that opens from that menu in the same way the controller and access-code dialogs do. Users can then configure the UPS from the console.

Right now RegisterDialogs registers only the controller dialogs and the access-code dialogs with the DialogFactories. So when a request for UPS configuration reaches DialogFactories::Open, no factory answers it. In the command table, kUpsConfiguration sits under Menu::Configure with its flag set to false, while kShowControlRoom and kShowHistorical have it true. Probably that flag marks whether the command is enabled or implemented. I am adding a UPS configuration dialog module with its own registration function, ups_configuration_qt.h, and calling it from RegisterDialogs alongside the other two. I am also setting the flag for kUpsConfiguration to true. I keep the per-module registration pattern rather than wiring the dialog into the factory directly, so each dialog family owns its own registrations.

The dialog's requests probably run asynchronously through MakeDialogRunner. Because of that, the test helpers get a RunUntil that pumps events until a condition holds or a timeout passes. It defaults to 10000 ms and returns whether the condition was met, which keeps tests from hanging. A test should pin down three things: opening the UPS configuration request yields a dialog instead of an unhandled result, the menu command is enabled, and the dialog's request finishes within the bound.